Three writers of many files each keep their own once-per-folder bookkeeping for clearing leftovers of a killed run: the archive extractor, the copy restore and the backup thread. They should share one behaviour, so that the clean-up before the first write into a folder stays identical everywhere and cannot drift.

Today the extraction path asks the target whether this is the first write into the folder, named by the joined parts minus the file name. That check is FirstWriteInto, backed by a std::set in the target class. If it is the first write, the extractor calls RemoveStaleTemporaryFilesAt on the open directory fd and ignores the result. TCopyRestore and TBackupThread do the same with their own m_cleanedFolders sets and the path-based RemoveStaleTemporaryFiles. All three open their DurableWriter with StaleFiles::LeaveToCaller, so each one owns this duty.

I am moving the set and the call into a StaleFileSweep in the platform layer. It has a path variant and an fd variant. The extraction target holds one and forwards BeforeWritingInto(dirFd, folder), which means the call site no longer branches. I could have kept FirstWriteInto and only shared the set. That would still leave each caller to remember to do the removal, and the removal is the part that matters.

Failures stay ignored, as they are now. An unreadable folder will show itself when the file is created. The fd variant keys on the folder name, and the empty string stands for the target root. Keying on the name means the root and subfolders are each swept at most once.

The include of set moves to the platform header. TCopyRestore and TBackupThread probably need their m_cleanedFolders members replaced by m_staleFiles, which still needs a look. A test should check two things. First, a stale temporary file in a folder is removed before the first extracted file lands there. Second, a temporary created after that first write is left alone by later writes into the same folder.